The timing programs each repeat the same setup by hand. Each one makes the sample data, opens the AR data module, synchronizes customers and items, and then fills in identical billing settings for the sample month. These copies can drift apart, and a change to the timed run's starting point has to be made in several places. One shared definition of the setup and of the month's run settings is wanted, so every benchmark measures the same thing.

Today this benchmark calls generateSampleData on the connection and constructs a TDataModuleARSystem on the stack from the moved connection. It then runs synchronizeCustomers and synchronizeItems with a NoProgress. After that it builds GenerationSettings field by field: the period from periodStart to periodEnd(), the invoice date the day after the period ends, MealsAndPledges, PrivatePayAndFunders, and user "bench". Another timing program has the same block word for word. The shared header already holds what the timing programs have in common, the Yes dialogs and the row counts and memory figures, so it is the natural place for these two steps as well.

I'll put both steps in the header as inline functions. The prepared sample comes back as a unique_ptr to the module, because returning the module by value would depend on it being movable, and I haven't checked that. Callers then reach the database through module->database(). The header needs the includes for the sample data, the data module, sync and generation run, plus memory. The order of events has to stay the same: sample, module, customers, items, and only after that the VACUUM INTO baseline. This benchmark still keeps a local NoProgress for the later run. A check should confirm that the History count before the run and the resulting invoices stay unchanged.